The WAN clone step still reaches through the console wrapper with `console->SendCommand(...)` to send its write and reload commands. The other console steps use the wrapper's own send call. This step should match them, so that every step speaks to the device through one interface and the old pass-through can go.

`TSA_WAN_CLONE::WriteClone` holds a console that it already closes with `console.Close()`. To send, though, it uses `operator->` to reach the session underneath and calls `SendCommand` there. That happens twice. The first call writes the MAC, and only when it succeeds does the step set `state.CheckMac` to the colon-formatted `WanMac`. The second call sends the reload command, which goes out even when the write got no answer, as the comment requires. Other steps, such as the cable check, the static route setup and the WAN link status, are moving to `console.Send(command, reply)`, so this file has to follow. If it doesn't, it keeps a dependency on the wrapper exposing its session.

I am swapping the two calls one for one and keeping every branch as it is: the success condition around `CheckMac`, the reload being skipped when the model command is empty, and `Close()` plus the "Disconnected" log at the end. I still need to check that `Send` returns the same success boolean that `SendCommand` did. A test should pin down that `CheckMac` is set only after a write that succeeded, and that the reload is sent after a write that failed.